The privilege Kafka consumer still reaches into a shared wctools grab-bag for message validation, privilege name lookup and service-key checks. These helpers belong only to the privilege service, and the dependency tangles services together. The helpers should live with the privilege consumer so wctools can be retired. Behaviour must stay exactly the same.

Today the consumer worker includes the tariff helpers from the wctools directory. It calls wctools::IsValidMessage on each Kafka record with config_.ServiceKey, and wctools::FindPrivilegeName for every privilege it folds into the working map. The answer worker is also being untangled from wctools. Its helpers are split between a senders module (templates, CleanNullContent) and the answerwc namespace (HasUnlimitedPrivilege, FindQuizCntPrivilege). Tariff parsing is used only here, so it belongs in privilegewc. I could keep a thin wctools forwarding header, but that keeps the shared module alive, which is the thing I want to remove. So I move tariff.h and its source under privilegewc and change the calls to privilegewc::. Since this file is already inside namespace privilegewc, the qualifier could be dropped. I keep it anyway so the calls read the same as in the tests.

The unit tests and the benchmark also need their includes and qualifiers updated, and the build targets probably need adjusting too. The existing tests should keep passing unchanged, because the logic has not changed. They check that IsValidMessage rejects bad input with InvalidArgument, keeps unknown privilege types, and copies large amounts. They also check that FindPrivilegeName is case-sensitive ("quizCnt" vs "quizcnt") and that IsServiceKeyValid rejects a trailing space.